When there is no room for both the source and its encrypted result, the source is wiped before the result is placed. If the job is stopped during that wipe, the plaintext is saved to the desktop, but part of the source can be left on the drive under its wipe name. It should be removed right away once the data is safe. If it cannot be removed then, it should be logged and finished at the next start.

In WipeSourceThenPlace, a failed WipeReadFile with no file change calls Fail, which reaches Failed at stage 3. There the staging file is deleted and RecoverJob runs. RecoverJob may save the plaintext copy to the desktop, but nothing touches m_sourceWipe. The half-wiped source just stays. To handle that, I record whether the wipe name still exists at the moment of failure, in a member m_wipeLeft set before Fail. RecoverJob has to report whether the data no longer needs the source, so its return type becomes bool. It returns true when the result is complete in place or a copy reached the desktop. It returns false on rollback or when recovery fails.

In Failed, if the remnant exists and the data was saved, I wipe it despite the stop flag, as the work copies are wiped. If it still exists afterwards, because it was not saved or the unlink failed, I keep the record and log message_wipe_left_for_next_start. FinishTemporaryJob then needs a case for a sourceWipe with no anchor, anchorTemp or otherTemp: wipe it in place and log completion. A test should pin down both paths. On a plain stop, the desktop copy is saved and the drive ends up empty. When the unlink fails, the remnant is named in the log and the next start clears it.